Stored pin wiring ("Form", "State", "SinkPins", "SourcePin", "StateConverter") is never written or read: the base pin's property hook stores nothing. Pin connections therefore do not survive saving and loading a form. Loaded names that refer to the original form should also be remapped to the current root the same way everywhere.

Right now TPNBasicPin::DefineProperties is an empty placeholder, and no pin subclass defines the stored wiring properties, so a form round-trip drops every connection. The fix is to have TPNPin define "Form" and "State", TPNSourcePin define "SinkPins", and TPNSinkPin define "SourcePin" and "StateConverter". These definitions go in a separate storing source file, and I'll update the comments on the base hook. The wiring loader needs its own load-form-name remapping, and TPNBasicPin::ReplaceLoadFormName currently does that inline: it checks for the "FLoadFormName." prefix and splices in Root->Name(). I'd rather not duplicate that logic, so I'll move it into a free ::ReplaceLoadFormName in the wiring header and have the member delegate to it.

Edge cases: an empty FLoadFormName still returns early, and a missing root still leaves the name alone. The new call passes a trailing true flag. I need to check that the free function then keeps the current behaviour, where a name without the dotted prefix is left unchanged. Tests should cover a save/load round-trip of connected source and sink pins, including converters. They should also cover a renamed root form, and confirm that names lacking the prefix are not rewritten.